HistoryLoader and AlarmHistoryLoader each hand-roll the same "newest request wins" background thread: mutex, condition variable, pending slot, jthread. Having two copies means a fix to one can miss the other. I want one shared mechanism behind both loaders, with each loader's current behaviour unchanged.

Today each loader owns a mutex, a condition_variable_any, an optional pending request and a jthread built last. request() replaces the pending value and notifies. run() waits with the stop token, takes the request and calls done_. HistoryLoader also holds a StopSignal that its destructor sets, so a network-archive read in load_history ends at once. AlarmHistoryLoader has no such signal, and its read runs inline in run(). I am moving the loop into a class template, LatestRequestWorker, parameterised on request and result. Its constructor takes a work function of (request, const StopSignal&) and the Done callback. A base template gives a clean split: each loader becomes a final subclass with just a constructor.

The alarm read has to come out of run() first, so I turn it into a free load_alarm_history, which keeps the try/catch that puts e.what() into error. The alarm lambda ignores the StopSignal.

The base's destructor has to do what HistoryLoader's does now: set the stop signal, request stop, then notify. Otherwise a network read would no longer be cut short. Its members still need the thread last. The loader's own bodies in this file go away, and load_history stays.

Tests should pin down three things. A burst of requests yields results for the newest one. Dropping the loader during a network read returns promptly. A throwing alarm read reports its error with the right generation.